Two dialogs, TFmRegisterEditor and TFmText, each carry their own copy of the same Enter-key handling. That handling keeps Enter in an editor from clicking a default button such as "Загрузить" or "Очистить". The duplicate should go, and every editor dialog should get this behaviour from one shared place.

Right now TFmRegisterEditor and TFmText both derive from QDialog, and both override keyPressEvent the same way. On Qt::Key_Return or Qt::Key_Enter they accept the event and return. Any other key goes on to QDialog::keyPressEvent. Without this, QDialog would treat Enter as a click on its default button. In these windows that button would be something like "Загрузить" or "Очистить", which the user did not mean to press. Copying the override into each dialog is fragile, because any new editor dialog would need it again.

I'll add a small TEditorDialog between QDialog and these dialogs. It inherits QDialog's constructors and owns the keyPressEvent override. Its definition goes next to TFmRegisterEditor, and both classes derive from it. I'd rather not make TFmText derive from TFmRegisterEditor: that would drag in its bottom panel and its load/save buttons. TFmText's header then includes fRegisterEditor.h and no longer needs its QDialog include or the QKeyEvent forward declaration. Its source file drops the QKeyEvent include. A test should check, for both dialogs, that Enter in a line edit clicks no button and that other keys still reach QDialog.